A mistyped RQ561_BOARD value, such as an unknown transport or a malformed i2c: path, only surfaces once the library tries to open the device, and by then it is mixed in with I/O failures. Callers like the CLI need a way to check the board text up front, without opening anything, and report a clear one-line reason.

Today the only error text the library gives out is LastDiagnostic, and it reflects the last LoadFirmWare or VendorIORequest call, so a bad board name is reported only as part of an attempted I/O. I want a pure text check that takes the same value RQ561_BOARD would hold. An empty name or "sim" is accepted as is. Anything starting with "i2c:" goes to the existing ParseI2cDevBoardText, so the rules stay in one place and are not copied. Anything else gets a message that names the transports we accept. Errors pass through OneLine, since the header promises one line without its line end. The result lives in a function-local static string, so it stays valid until the next call, as the header says. The empty-string path still clears it first.

The CLI argument code, which now lets log take --device, is probably where this gets called. Tests should cover "" and "sim" returning "", a valid i2c path returning "", a malformed i2c text returning the parser's error on a single line, an unknown name quoted in the message, and a null pointer being treated as empty.